When a three-byte image is uploaded with mipmaps, every level from 2 down is made by halving the level above into the same buffer it is read from. That only works if the halving routine copes with its source and destination overlapping, and nothing promises it does. Where it does not, the smaller levels come out wrong, which shows up as bad texels when the texture is minified. Each level should be built from an intact copy of the level above. Memory use should stay close to today's: one strip plus a small, fixed amount of extra room.

UploadWithLevels sends level 0 in strips of kStripRows rows. Each strip is expanded to four bytes and halved into `below`, which holds level 1. The loop then uploads each level from `below` and calls HalveImage(below, lw, lh, 4, below) to make the next one in place. The comment defends this by saying a row of the lower level never reaches past the rows it is made from. That argument depends on how HalveImage reads and writes. It holds only if each output texel is written after all its inputs are read, and only if no later output needs an input that has already been overwritten. Odd widths or heights, where a filter may reach an extra row or column, are where I would expect it to break. I still need to check HalveImage itself. Either way, the in-place call should not depend on that routine's internals.

Keeping a full second copy of level 1 would double the buffer. A cheaper fix is to make `below` hold level 1 followed by room for level 2, sized with MipLevelSize(w, 2) and MipLevelSize(h, 2), and to alternate between the two. Odd levels live at offset 0 and even levels at offset size1, and each level is halved into the other room. That works because level 3 is no larger than level 1, level 4 is no larger than level 2, and so on. Level 1 still starts at offset 0, which is where the strip loop writes it, so that loop does not change. When there are only two levels, the second room is allocated but never written. That costs a little memory and is harmless.

The uploads must now pass the current room as the data pointer. The loop-top GL_UNPACK_ROW_LENGTH must still match lw, because each level is stored tightly. A test should build images with odd, non-power-of-two and one-texel-wide sizes. It should check every uploaded level against a reference made by halving level 0 repeatedly into separate buffers.